Tests that temporarily change environment variables each save and restore them by hand, in slightly different ways. Some crash if the variable was never set, and some leave it set afterwards. Every test should restore the environment exactly as it found it.

In MissingPageToolIsAnExecError, the test builds a std::string straight from std::getenv("PATH"). That is undefined behaviour if PATH is unset. A local RestorePath struct then always calls setenv on the way out, so a variable that was absent comes back as an empty or bogus one rather than being removed. The shell API test, the converter and setup fixtures, and the KnownFolders test each carry their own variant of the same bookkeeping. The setup test even unsets variables outright instead of restoring what was there before.

I'll move the KnownFolders helper into the shared test support as a non-copyable EnvVar. It records the old value as an optional and unsets the variable for a null value, so an absent variable stays absent. Here one const EnvVar holding PATH replaces the getenv, setenv and struct trio, and it restores PATH when the test scope ends.